Nothing checks that a sound that plays for a long time keeps a steady memory footprint. A looping ambience can run for the whole of a play session, and a slow leak per loop or per buffer refill would only show after hours. What is wanted is a check that one looping channel can run for an hour of game time without its heap use growing past a small margin.

The channel tests check the sound at the sample level: an endless loop restarts seamlessly, and the ring output matches the file across refills and loops. None of them looks at memory. A looping ambience probably chains its buffers into one voice for its whole life, so any allocation that is made per refill or per pass and never freed would grow without limit. I want a test that pins this down. It runs on the simulated clock so it stays fast, and it turns output capture off so the captured frames do not swell the heap themselves.

The test starts the card and writes a short coded file. It plays that file with a loop count of -1, the endless case, and runs one minute. That first minute is the baseline, because any one-time setup allocations have happened by then. Then it runs 59 more minutes and asserts two things: the channel is still playing, and heap use is at most 4096 bytes above the baseline; at the end it stops the channel. For this I need a heap-in-use helper from the test support code. The movie audio tests can use the same kind of hour-long check.